Query windows, script windows and routine editors all reach the application's shared data through one global accessor. That ties every editor to a single session, connection and catalogue. A query window cannot say which main window or connection it belongs to. Its commit and rollback buttons always act on that one global session. Its "Query N" counter is also global. I want each query window (and the other editors) to work against the data of the main window that opened it. Opening a query should then name the data it belongs to, so that separate sessions stay apart.

Right now TfQuery is built with only a parent widget. FormCreate reads the global d() to bump NumeroVentanaQuery and build the "Query N" title. pCrearAccionesQuery takes the TransactionWatch from d().sesion to enable the confirm and undo actions. The two triggered lambdas capture nothing and call d().sesion again when they run. pAbrirQuery creates the window with new TfQuery and no data at all. So the window's whole link to its session is the global, and nothing ties it to a particular Tfmain.

The base class TaMdiEdicion is taking a Td& and exposing it through datos(), so TfQuery has to accept Td &datos and pass it up. The other editors, TfSC and TaEditorRutina, follow the same pattern. Inside the class I replace every d() with datos(). The lambdas now need to capture this, because the session they act on belongs to the window. That is fine because they are connected with this as the context object, so they do not outlive it.

One catch is in FormCreate: the local reference is already named datos, which hides the member function. I have to write this->datos() there. pAbrirQuery gains a Td& as its first parameter so the caller picks the data, and the header's declarations change to match. It needs a forward declaration of Td. Every call site of pAbrirQuery and of the TfQuery constructor probably has to pass the main window's datos() now; I still need to find them.

A test should check two things. Opening two queries against one Td numbers them 1 and 2 from that Td's counter. The confirm and undo actions follow the transaction of the session they were given, not some other one.